The data directory and the SQLite store files (the database plus its -wal and -shm journals) are created with the process's default permissions, so other local users may be able to read them. Only the owner should be able to access them. This includes a store file already left group- or world-readable by an older version, which should be tightened when the store is next opened.

Today the data directory is made with plain std::filesystem::create_directories, both in core's ensure_dir and in the shell's take_instance_lock. Db::open only runs its pragmas and enter_wal, so every file gets whatever mode the umask yields. I plan to add a small shared helper in base, private_files, with make_private_dir and make_private_file, and use it from both directory call sites. In Db::open, on the non-read-only path, I restrict the main file before entering WAL, because SQLite gives new journal files the main database file's mode when it creates them. I then run the same helper on the -wal and -shm files as well, because journals left over from an earlier run would already carry the old mode. Read-only opens are left untouched.

The test should cover the upgrade case. It starts a directory with an existing vorlo.db set to 0644, opens the store through Store::open, and forces a write so that both journals exist. It then checks that each of the three files has exactly 0600 under perms::all.